Grouped blocks still cap subdivisions at 128, and the envelope type clamps to 0–3. The microtiming panel offers up to 256 notes per block (16 per step) and a POW curve at index 4. Requests using these values are clamped down. The engine should accept the full range the panel presents.

Right now LiveGrooveEditor::updateGroupedBlock clamps the envelope type with a literal 0..3, and maxBlockSubdivisions is 128. A block request asking for 256 subdivisions or the POW curve (4) gets quietly reduced to 128 or 3. That does not match what the microtiming panel offers, so the panel and the stored block disagree. I'll raise maxBlockSubdivisions to 256. I'll also add a named upper bound for the envelope type so the clamp stops hard-coding 3. Tests can then refer to the constant instead of magic numbers.

The tests have to follow. In the playback test that sends an oversized subdivision request, the expected value should be LiveGrooveEditor::maxBlockSubdivisions, so it keeps tracking the limit. The grouped-block tests should check three things. A request for 300 subdivisions clamps to 256 in both the block manager and the groove. An out-of-range envelope type like 9 lands on 4. Random requests stay within 1..256 and 0..4.